Log messages produced while data is read ahead on a background thread show up too early: they appear before the caller has taken that data, and out of step with its own output. These messages should be kept back and then written, in order, when the caller takes the data. They should still be counted and skippable as usual, and dropped if the caller is muted.

Today Write builds the finished line, with its time stamp and level prefix, and then writes it at once. Under g_sinkMu it either consumes a pending skip or bumps g_written and hands the line to g_sink or standard error. A read-ahead thread therefore logs the moment it runs. Muting that thread with Muted would lose the messages entirely, which is not what I want. I'll add a thread_local pointer to a caller-owned vector. A scoped Held guard points it at the vector and restores the previous pointer on exit, so guards nest. Write pushes the finished line there instead of emitting it, which keeps the stamp from when the message was made.

I'll move the lock, skip, count and sink part into a helper, emit. WriteHeld then passes each kept line through it on the caller's thread, and returns early when that thread is muted. Held lines must not count until they are written. The test should check that nothing is counted or captured while held, that a SkipLines(1) before WriteHeld drops the first kept line and counts only the second, and that WriteHeld under Muted writes nothing.